The live relay's JSON protocol is currently written out by hand in several places: the relay server, the client's live service, and the student simulation tool. Each one builds and reads requests, replies, member events and pushes itself, and the server keeps its own copy of the result codes. These copies can drift apart without anyone noticing, and the server's validation cannot be tested apart from its sockets. I want one shared definition of the relay messages that both sides use, while the relay keeps the same validation and error codes. Replies should also return the client's request id as the client sent it.

Right now `LiveRelay::onText` does all the protocol work inline. It parses the text with QJsonDocument and answers a non-object with an `error` push. It reads `op` and `id`, and the id goes through `toInt(0)`, so any id that is not an integer comes back in the reply as 0. It enforces the 64 KiB text limit and rejects an empty op. Then, in several branches, it validates fields: roomId must be in 1..0xFFFFFFFF, event must be 3, 4, 7 or 8, and `cleanElems` rebuilds the elems array. The outgoing side is hand-built `QJsonObject`s passed to `sendJson`. The client's `LiveService` and the student tool build the same shapes from their own literals, and the relay uses bare integers for the event numbers and keeps the codes in its own enum.

Because of this, the wire format exists in three copies and nothing ties them together. A change to a field name or code in one place breaks the others quietly. I'll move both directions into a shared protocol module. One part builds messages: reply, error, kicked, msg, memberEvent, and the client requests such as login, joinRoom and rooms. The other part turns incoming text into a fully validated request struct. That struct carries op, the raw id bytes, roomId, event, the cleaned elems, `to`, the login fields, and an error code with its desc. The relay then only decides what to do. The codes and event numbers come from the shared namespace, so the local enum goes.

I'm keeping the id as raw bytes rather than parsing it to an int so the relay can echo back whatever the client sent. That fixes the 0 substitution, and the relay never has to decide what an id means. The other option the code suggests is to keep `QJsonObject` at the relay and only share the constants. But that leaves the validation rules inside the socket handler, and it lets the builders keep drifting. `sendJson` disappears, and every send goes through `sendRaw` with prebuilt bytes.

Order of checks matters and has to survive the move. A non-object still gets an `error` push with no id. Login is handled first, and only when the parse found no error. An empty op, meaning the text was too long to read or had no op, is answered before the sign-in check, as the size and op checks are today. Every other parse error, such as a bad roomId, bad event or bad elems, is reported after the sign-in check. For an unknown op, the parser should set the error while keeping the op, so it still lands after "not signed in" as it does today. Once that holds, the final else branch in `onText` is no longer needed. `handleMessage` can work out group versus peer from `req.op` and drop the bool.

The header now forward-declares the request struct and drops QJsonObject. `LiveService` switches to the shared request builder and to a push reader with a kind switch. The student tool uses the same builders, and its local SHA-1 helper moves to a shared login-hash helper. `request()` on the client no longer takes the op separately; it reads it from the object it is given.

Tests should run the parser with no sockets. They should check that a non-object is rejected; that text over 64 KiB gives an empty op with kMalformed; and that a missing op is rejected. They should also cover roomId 0 and above 0xFFFFFFFF, events outside 3/4/7/8, and elems that are empty, contain a non-object, have an unknown type, or have a non-string ext. An unknown op should keep its name. Ids must round-trip exactly, including strings and large numbers. Finally, each builder's output should read back through the push reader with the same fields.